In the global search dialog, whatever the user types into the search box is written straight into the SQL text of the WHERE line as a quoted literal. Quotes, comments, parentheses and similar characters all end up inside the statement. The search value should travel separately from the statement text, so the statement reads the same whatever is typed. Text that is not valid Unicode, such as a lone surrogate, should be refused with an error before anything runs. In that case the dialog stays open and the grid keeps the rows it already had.

Today the dialog builds its WHERE line by taking the search text, upper-casing it, doubling any single quotes and wrapping the result in the LIKE or comparison literal. So the worked example ends up with `LIKE '%%'`. The hostile-text cases expect lines such as `LIKE '%X'' OR ''1''=''1%'`. The test checks that this text is exactly what runs, by comparing `lastSqlText()` with the statement lines joined by newlines.

The weak spot is that correctness depends entirely on the escaping. Quote doubling is the only thing standing between what the user types and the shape of the statement. It also assumes the text reaches the server exactly as it was escaped. A QString holding a lone surrogate (0xD800 on its own, or 0xDC00 after ordinary letters) has no proper encoding. Whatever the driver makes of it when converting is not what the user typed. The quote doubling was applied to the QString, not to the bytes that finally go out. I don't want to reason about what any particular conversion does with such a character. I would rather refuse it outright.

So the WHERE line becomes a fixed placeholder, `LIKE :VALOR_PESQUISA` (or `= :VALOR_PESQUISA` and so on), and the pattern is bound to the query as a value. The code still knows how to write the literal form; the lookup SQL tests keep that as the expected text. I could keep doubling quotes and simply add a Unicode check. But the statement text would still change with every search, and the escaping rule would still have to match the engine. With binding, the statement lines become identical for any input. That also simplifies the tests: the hostile cases now expect the same WHERE line every time, plus a bound value such as `%X' OR '1'='1%`, with the quotes left as typed and the text upper-cased.

There are edge cases around empty input. An empty "contains" search still binds `%%`. For `=`, `>` and `<>`, empty text is bound as a null QVariant, so it matches nothing, as the production engine treats it. Valid surrogate pairs have to pass through untouched. The invalid-text check runs before any statement executes, including the unfiltered base statement that a search normally runs again first. The check raises a dedicated error, and its message is what the dialog shows.

Beyond this test file, the other dialog test needs to record `query->boundValue(lookup::kSearchParam)` alongside the lines. Its F3-with-empty-box and title-click cases need new expectations. The lookup SQL predicate tests gain a bound-value column and a case for refusing invalid Unicode. The parameter name has to live in one shared constant so the dialog and the tests agree on it.

Here the tests should pin down several things. The worked example's searched lines should carry the placeholder. Each hostile string should give zero rows, no errors, the seven-line statement with the placeholder and the `AND ATIVO = 1` tail, a run text equal to those lines, and the exact bound pattern. For the invalid-Unicode cases, I'll open the dialog with the multiple-column setup and record the lines, the count of executed statements and the grid row count. Then I'll type the bad text and click B_Localiza. The errors should be exactly one message equal to the invalid-text error's `what()`. The executed count should be unchanged and the dialog should still be visible. The rows should still equal `kActiveSiglas.size()`, and the statement lines should be unchanged.